For languages whose classes follow a method resolution order, member lookup through inheritance currently does not walk the ancestors in that order. With multiple inheritance, especially diamonds, a call on an instance or through `super()` can be linked to the wrong method, or to several methods where the language runs exactly one. We want an inherited member to resolve to the method the language would actually run: the first class in the class's resolution order that defines it. `super().name` should resolve to the first class after the caller's own class in that order.

Today `ancestry_members` has two paths. If `inherits_in_order()` holds, it defers to `ordered_members`. Otherwise it walks a queue of classes with a visited set, starting from the given classes. That walk follows the bases graph, not the order the language linearizes them in. In a diamond, or wherever a shared ancestor sits under several bases, it can probably stop at a class the language would reach later, or collect definitions from classes the language never consults. `super()` gets no treatment of its own, so `super().name` is resolved like any other qualified member.

The fix is to compute the class's linearization in the C3 style. `resolution_order` takes the orders of the class's bases and the list of bases itself as lines, then repeatedly picks the first head that appears in no line's tail. It returns an empty order whenever no such head exists. `first_in_order` then scans from a given position and returns the members of the first class that really defines the name. I could bolt a special case onto the existing queue walk instead, but a queue cannot express the rule that a shared base comes only after every class that inherits from it.

The edge cases matter. A cycle of bases must not recurse forever, so I seed `known[cls->id]` with an empty order before descending and only overwrite it on success. Past `kMaxDepth` I return empty. If any base has no order, the class has none either, and `ancestry_members` falls back to the old walk rather than returning nothing. That fallback also covers a lookup that starts from more than one class, since a union of classes has no single order. I compare symbols by `id`, not by pointer. In `first_in_order`, a class that defines the name only as class methods should not hide an ancestor's instance method, so I keep searching in that case. A class whose home file is unknown is skipped.

Outside this file, `resolve` needs a `next_in_order` step that handles a `super` qualifier by finding the enclosing class and scanning from index 1. The header must declare both helpers, and this file now uses `std::unordered_map`, `std::deque` and `std::next`, which is why it needs `<unordered_map>`, `<deque>` and `<iterator>`. Tests should cover a diamond where the nearer subclass's override wins over the shared base, an inconsistent hierarchy falling back cleanly, a cyclic hierarchy terminating, `super()` in the middle of a chain reaching the next class in the order, and a class method not masking an ancestor's instance method.